Saving tags today writes straight into the user's audio file and then checks it. If the check fails or the program dies partway, the original file has already been touched. Saves should instead land in a separate copy. That copy is checked and then swapped in. Saving many files at once, as the tags command does, should not pay a full disk sync per file.

Right now ID3TagFileRef::save() has the guard approve the save and sets the stream's budget and write limit. TagLib then writes through d->stream into d->path itself. After closing, the guard's commit runs a verifier on d->path, and on failure the guard restores from a backup. The SaveGuard side is moving to a model with a temporary copy next to the file. It exposes inPlace() and writePath() and takes a verifier that receives the written path. So save() has to send TagLib's writes to guard.writePath() whenever the guard is not saving in place. The copy is byte-identical, so every offset TagLib recorded while reading the original stays valid. That lets me redirect the existing stream rather than reopen and re-parse. If the redirect fails, I restore the guard, set a problem message and reopen the file before returning false, so the reference stays usable.

For batching I give the reference an optional SaveBatch pointer, set through setSaveBatch and passed to commit. With it null, each save finishes before save() returns, as before. The tags command can set it so syncs and renames are shared. Because of that, the command cannot check what was stored right after writing, so it needs a separate check step. Tests should pin down that the verifier looks at the copy and not the original, and that a failed check leaves the original bytes unchanged. They should also confirm that no hidden temporary files are left behind.